After a scan finishes, the app asks rclone for its remotes twice: once when the light state is refreshed and again when the analysis runs. The first answer is thrown away as stale. Only the discovery with the analysis should run, so no wasted remote lookup happens.

Today `refreshLight` reads the volumes, the Full Disk Access flag, the plans and the history, and publishes them. It then bumps `destinationRequests` and starts a background discovery. `finishScan` calls `refreshLight` and then `analyze`. By the comment I plan to add, the analysis discovers destinations too. Only the newest request's answer lands, so the discovery started by `refreshLight` is older and gets dropped. It still runs, though, and that means an extra rclone query each time a scan completes.

I'll split `refreshLight` into two parts. `readCheapState` covers the volumes, FDA, plans and history. `discoverDestinations` covers the request counter and the background call. `refreshLight` keeps calling both, so its other callers behave the same. `finishScan` then calls only `readCheapState` before `analyze`. I'd rather do this than add a flag to `refreshLight`, because the split makes each call site say what it needs. Both helpers get declared in the header. The test should pin that a bootstrap that scans or loads the cache ends with exactly two discoveries, one at start-up and one with the analysis. It should also check that the destinations still arrive.